Filling the odd rows of the luma and chroma planes between two filled rows, wherever the update map marks a sample, is a hot spot in decoding. Today it tests every sample's marks, branches, and looks up the rounded average in a table. That keeps the compiler from doing the row in whole vectors, so large frames pay for it on every decode. The fill should run at vector speed, while producing exactly the same samples and the same luma marks as now. That includes the last row, where there is no map row below.

In both `FillLumaByMap` and `FillChromaByMap`, each odd row that has a mark walks x from 0 to `last`. A sample is replaced with `half[above[x] + below[x]]` when `marksAbove` or `marksBelow` is set at that column. Luma reads the marks at x and chroma at 2*x. `Marked` absorbs the null `marksBelow` on the last row. Luma also sets `marks[x] = 1` for each sample it fills. The `continue`, the null check and the table lookup inside the loop body are what stop vectorisation.

My plan is one templated helper, parameterised by the mark step (1 for luma, 2 for chroma). It computes `(above + below + 1) >> 1` directly and selects between that and the old sample without a branch. I need to confirm that `half` really holds (a + b + 1) / 2 for every sum, since that equivalence is the whole basis for dropping the lookup. The null below-row goes away by passing `marksAbove` in its place. ORing a row with itself equals the old "above only" test, so the loop has no pointer check left. Every sample is now written, but unmarked ones get their own value back, so the output is unchanged.

The luma marks update stays as a separate branch-free pass over x up to `last`, run only when `marks` is given. It sets a mark to 1 where either map row is marked and leaves it otherwise. Folding it into the helper would add a nullable pointer back into the hot loop. For luma I pass the span already computed for the AnyMarked test as the count. I should check that this count matches the old `last + 1` and does not run past the row. For chroma the count is `last + 1`, and the largest mark index is 2*`last`, which sits inside the span of 2*`last` + 1.

A test should compare the new fill against the old table-driven loop on random planes and random map rows, for both steps. It should include the last row with no map row below, rows where no mark is set, and the luma marks output.